The CBmpProcessing class header does not follow the project's formatting conventions. The declarations of CoverBMP2OutputFormat and RotateImgData wrap their parameters earlier than the line limit requires. The trailing comments on the core data members (levelsItems, levelsTables, levelsBuilt, lightTable) sit one column further right than the formatter puts them. Because of this, running the formatter over the file produces unrelated whitespace churn that clutters reviews and blame. The header should match the formatter's output exactly, with no change to any declaration, signature, member or behaviour.

The header currently lays out CoverBMP2OutputFormat over five lines. It breaks after out and after levels, even though more parameters would fit on each line. RotateImgData is spread over three lines, with header pushed onto the second line. The four core data members carry trailing comments padded with three spaces after the semicolon on the longest line, while the formatter aligns them with two. None of this is wrong in meaning, but it is not what the configured formatter produces, so every formatting pass rewrites these lines.

I only want to reflow these spots to the formatter's layout. CoverBMP2OutputFormat packs as many parameters per line as the column limit allows, aligned under the first parameter. RotateImgData fits into two lines, breaking after header. The data-member comments move one column left so the longest declaration gets the standard two-space gap. I keep the parameter order, types and names exactly as they are, including unused1, unused2 and the int16_t skipWhite and turn types. That way the callers and the implementations in output_format.cpp and rotate.cpp are unaffected. The comments above each declaration stay word-for-word the same. I also leave ResetBlackLineData alone, since it already fits on one line.

Other headers in the project probably have similar drift. Ideally I would run the formatter across them all rather than hand-edit one file, but I keep this change limited to what the formatter reports for this header. Nothing needs a new test, because behaviour does not change. The check that matters is that the project still builds and that re-running the formatter on this header leaves it untouched. If the project has a formatting check in CI, it should now pass for this file.